List numbers are no longer counted from the top of the story each time. After an edit, the count resumes from a saved copy near the change. The existing tests check only a few hand-picked cases, such as deleting the first character of a long list. That says little about the mix of edits people actually make.

We want assurance that, for any kind of edit anywhere in a long document, a paragraph's number text matches what a fresh count from the start would give. The edits to cover are list changes, level changes, split and joined paragraphs, changed level starts and undo. A wrong number here is silent and visible to users.

Right now a paragraph's number text comes from resuming a count off the nearest stored copy of the counters rather than walking the whole story. The neighbouring test, ACountAfterAChangeResumesNearTheChange, proves that a single deletion at the start shifts later numbers correctly. It does not exercise the cases where a copy could go stale. Those are a paragraph entering or leaving a list, a level change, a paragraph inserted or joined, an abstract level's start being modified, and undo restoring an earlier state. Any of these happening before a copy, and then a question about a paragraph after it, is where a wrong number would hide.

Enumerating those combinations by hand does not scale, so I want a randomized test with a fixed seed (7) so any failure reproduces. The oracle has to be independent of the counter machinery. I am putting a recount in the shared test helpers that walks the story from its start, keeping one counter array per abstract list. It applies a list instance's start override only the first time that instance uses it, lifts uncounted earlier levels to their start, and restarts later levels unless they suppress restarts. The fuzz runner also needs to use this as a numbering check alongside integrity and stale formatting, with new numbering, list-command and list-level ops, and default lists installed up front.

The test builds 1300 paragraphs, enough to lie past two copies. Roughly three in four paragraphs go into one of four lists: the simple one, the multilevel one twice (so it is picked more often), and a second instance of the multilevel abstract list that overrides level 1 to start at 4. That instance shares counters with the plain multilevel list, which tests the first-use-only override. Each of 300 steps does one random edit. Deleting 3 characters at a paragraph's start joins it with the next when the paragraph is short. I only remove numbering from paragraphs already in a list.

After each step I compute the full expected vector but query just three random paragraphs. If I asked every paragraph in order, the count would simply walk forward and never resume from a copy, which would hide exactly the bug I am looking for. I use ASSERT so the run stops at the first mismatch. I convert to UTF-8 so the output is readable, and the failure message names the step and paragraph. The test needs the random header included.